Switching away from the work window and coming back puts it back on the plan's start: the period the grower was looking at is lost, and so is a cell being typed. The window should open on the plan's start, but coming back to it should leave the period and any typing as they were.

Right now TWorkForm::FormActivate runs on every WindowActivate except the one its own error box gives back when it closes. It sets the language and then, when TbTid is active and in browse state, locates the plan start. Activation comes both when the window first opens and each time it regains focus from another window, a box or a dialog. So every return repositions the dataset. BackFromModal does not help here, because it only covers focus taken by the program's own modals, not a switch to another window.

I want the base Form to track whether the window has been activated since its last show. showEvent clears the tracking, and WindowActivate records whether an earlier activation came before. That gives a ComingBack() query, true only during the running FormActivate, and reset afterward like backFromModal_. TWorkForm returns early after SetLanguage when coming back. Hiding and showing again must count as opening fresh. A test should check that the first activation after show locates PlanStart and that a later one leaves the position alone. Other forms' FormActivate handlers probably need a look too.